Marketing staff often receive do-not-mail addresses as a spreadsheet or a plain text file, one address per line. The do-not-mail list needs to accept such a file from Excel (.xls or .xlsx) or from text. Each address should go on the list only once. An address the list already holds should be counted and passed over, whatever its capitals or surrounding spaces, and so should an address that appears twice in the file. Blank rows and lines should be ignored. The import must never create customers, and it must leave existing list entries and their reasons untouched.

The customer import runs on its own thread through CustomerImportRun. It reads Xls or Xlsx, signals committed as rows go in, and signals finished at the end. The tests here drive it through a QEventLoop and are parameterised over Format. The same machinery can now point at 退订名单 through an ImportTarget of RefusalList and reports an alreadyListed count next to imported. The dialog side, CustomerImport, switches its progress text and its closing message on that target. What this file lacks is a test that pins the behaviour down for each kind of file the list import accepts.

I reuse the import run rather than write a separate list reader. That keeps the progress box, cancellation and committed updates identical for both targets, and the UI code already branches only on toList. A text file is a third input kind that customer import does not have. So the test gets its own parameter, ListFile with Xls, Xlsx and Text, rather than stretching Format. The spreadsheet cases still go through the existing write and suffix helpers.

The fixture needs several awkward cases at once. Each check should fail for one reason only, so I lay out the expected counts carefully:
- One address already sits in the list as "wang@example.test" with reason 手工加入, and the file gives it as " WANG@example.test ". This tests trimming and case-folding against stored rows.
- "li@example.test" followed by "Li@Example.Test" tests a duplicate within the file.
- A blank entry must be skipped. In a sheet that means no cell at all; in the text file it is an empty line.
- The text file starts with a UTF-8 BOM and uses CRLF, as Windows Notepad would save it, so the first address must not carry the BOM.
- A cell in column 2 must be ignored, since only the first column holds addresses.

With this input I expect two imported and two counted as already listed. The rows, ordered by rowid, should show wang first and still carrying 手工加入, not replaced. Then zhang and li, each with reason 导入, with li in its first spelling. The customer table must stay empty, because a list import that also made customers would be a serious mistake.

Other things have to move with this, and they need checking against the whole project. The import run must learn the RefusalList target and the alreadyListed count. The main window gains a RecordView over table::RefusalList. The send run must skip listed addresses, which its own tests cover. The opened check carries over from the customer tests, and I assert it here too. The test names come from a lambda over the parameter, giving xls, xlsx and text, so a failure shows which reader broke.